Today, when a level save fails, the only way to learn why is to call a separate function afterwards and read a phrase from a static buffer. Loading works the same way. The app and the command-line tool each tidy that text in their own way before showing it. The save and write calls should hand back the failure code together with its reason, so every caller reports the same clear phrase without depending on a leftover global.

The writer now keeps a 512-byte static `save_failure` buffer. `save_fail` fills it with vsnprintf and returns an int code, and `save_failure_reason()` reads it back. Every caller has to check `== SAVE_OK` and then make a second call to get the text. If anything else writes in between, the text no longer matches the code. The tool also does extra work on the load reason: it lowercases the first letter, unless the second is also a capital, and strips a trailing period. Making the code and its phrase travel together as one value removes that coupling. The loader is probably getting the same value type, since `load_level` now returns something with `.code` and `.reason`. So I switch `write_level`, `write_texture_block`, `write_palette_lists`, `save_level` and `save_level_as` to return `result`. Inside, they use `failed(code, format, ...)` and `succeeded()`, and I drop `save_failure_reason()` entirely.

Callers change with it. `save_command` reads `saved.reason` for both the debug log and the dialog. The tool's `write_result` passes `saved.reason` to `refuse`. Reasons must be lowercase phrases with no final period, because they are spliced into sentences. The header comment should say so and give an example. `LOAD_NO_MEMORY` may come with no useful reason, so the callers supply their own text for it. A test should check that each failure path (source changed, short read, write error) returns the right code with a non-empty reason, and that success returns SAVE_OK.